The program has no way to look back at what happened to each enclosure over time. Status changes scroll past in the event log and are mixed with everything else. Users want a per-enclosure history they can read from the command line while the monitor keeps running.

This file holds the layering rules, which are a map from each module directory to the directories its headers may include. Today "maintenance" sits above monitor, eventlog, notify, device, sysinfo, platform and wire, and "app" and "gui" sit on top. The history feature needs a module that hears per-enclosure lines from the event log, through the new enclosureLine hook in EventLogConfig, and keeps them. The app needs to include it so it can run the history command, which runs beside the monitor. Without a rule entry, the include check would reject those includes.

I am giving "history" the same allowed set as "maintenance", and I am keeping it out of maintenance's list so neither depends on the other. I am adding it to both "app" and "gui", because the gui is meant to reach everything the app can. A test of the rules should show three things. The app may include history. History may not include app or maintenance. Maintenance may not include history.